ledscroll reads its wiring from LEDSCROLL_CONFIG, LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN. It can be installed set-user-ID, set-group-ID or with file capabilities. Run that way, the caller should not be able to name files for it to read or devices for it to write. Its errors should also never repeat the text of a configuration file, which may be readable only through those privileges.

Today readWiring takes LEDSCROLL_CONFIG, LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN through plain getenv, whatever privileges the process holds. When a line of the file is bad, lineError quotes it in the message: the whole text when there is no equals sign, the unknown key, or the key and its value. With raised privileges, a caller could point LEDSCROLL_CONFIG at a file they cannot read and learn its lines from those errors, or pick the spidev device directly.

I will switch to secure_getenv rather than comparing real and effective IDs myself. It also covers file capabilities, so under raised privileges /etc/ledscroll.conf becomes the only source. File errors will name only the path, the line number and the reason. A variable's value can still be quoted, because it comes from the caller. The reason buffer no longer has to hold a whole line, so kMaxLine + 64 can become a fixed 128. The header comments need to say all this. The test expectations drop the quoted text. New cases should cover a file's device path outside /dev/ and one that is too long, to pin down that the file's value is never echoed back.